The K-function forward recurrence and the uniform-expansion exponents lose accuracy at large orders and over many recurrence steps. The order fnu + k is rounded to a single double, so once it passes a power of two every later step repeats an error in the same direction. These orders, and 2/z times them, need to be kept to double-double precision so that long runs of members stay accurate.

The helper header today offers TwoOverZ::coefficient(base, t), which forms base + t exactly with exact_sum and multiplies it by the two-part 2/z. It also has DDComplex divided by a plain double, which wraps the divisor as {s, 0.0}. Neither accepts an order that already lives in two doubles. The recurrence now keeps its order as a TwoDoubles, advanced with dd_add by one each step, and asks for order times 2/z directly. The Airy terms divide dd_value(z) by that two-part order to get zb before forming 1 - zb^2. So I need a coefficient overload that takes a TwoDoubles, and a DDComplex division by a TwoDoubles.

I make the TwoDoubles forms the primary ones. The (base, t) coefficient becomes a thin wrapper that calls exact_sum and forwards, and division by a double builds {s, 0.0} and forwards. That keeps a single code path and leaves existing callers unchanged. I could have had callers add base + t themselves, but that would spread the exactness concern around. Tests should check two things. The recurrence at an order just past a power of two, over dozens of steps, should match a high-precision reference. Division by {s, 0.0} should give exactly what the old double overload gave.